The documents code keeps its own hand-written list of the code units that count as no letter when it collects a document's letters for a code-page guess. That list copies the letter filter's table plus a few extras, so the two can drift apart silently. Document letters should come from the one filter table, and a test should keep them in step.

Today `IsNonLetter` sits in an anonymous namespace beside `kNonLetters`, and `StripNonLetters` uses it. `DocumentLetters` has its own `IsExcludedUnit`, which repeats the same ranges and Latin-1 signs. It also adds NUL, LF, CR, U+00A9, U+00AD and U+00AE, and then clears the tab bit separately. I plan to expose `IsNonLetter` and add a document variant in the same module. The variant uses a second small table of those six extras. Both tables become one constexpr bitmap over units below U+0100, and every unit at or above U+0100 is a letter. I do not add the line breaks to `kNonLetters`. `StripNonLetters` keeps line breaks on purpose, because the caret after a selection is placed by counting what it leaves.

Tab probably already sits in `kNonLetters`, so the separate reset goes away; I still need to check that. The test should walk all 0x10000 units. It checks that `IsNonLetter` is true exactly when `StripNonLetters` empties a one-unit string. It checks that the document predicate is exactly that set plus the six extras. It checks that tab counts as a non-letter.